The three RAV import commands under "Floppy beolvasása RAV-től" (elszámolt lapok, szerződések, teljes adatállomány) end by showing a closing summary in a message box, and once it is closed the summary is gone. Users need a paper record of what an import did. After an import that finishes, the program should ask "Kinyomtatja az összegzést?" and, on yes, print the summary under the command's title through the same print preview the lists use. If an import fails or is refused, it should not offer to print.

Right now each entry point in this file builds its importer (ElszamoltLapok, Szerzodesek, TeljesAdat), runs it inside guarded, and returns. The only trace of the summary is the information message shown inside the importer, for example in ElszamoltLapok::beolvas. My plan has each importer keep that text in zaroUzenet(), cleared at the start of a run and set only when the run reaches its final message. The entry points here then pass that text, plus a title, to osszegzesNyomtatasa, which checks for an empty text, asks for confirmation, and calls the printer.

I am injecting the printer as an OsszegzesNyomtato function and not calling the report code from this file. That keeps the exchange layer free of any dependency on reports. The main window already owns runLista and the program title and version, so it builds the callback once and hands it to all three menu commands. The parameter defaults to empty, which keeps existing callers compiling and skips the offer when no printer is given.

Edge cases. Szerzodesek returns false when the program has to end, so I only offer printing when it returns ok. The other two are void, so an empty zaroUzenet is what stops the offer after a refusal or an exception caught by guarded. In teljesAdatBeolvasasa the BeolvasasWindow progress dialog is still alive at that point, so I hide it before asking; otherwise the question and the preview would appear behind it. Tests should check that osszegzesNyomtatasa returns false and never asks when the text is empty or the printer is unset, that a "no" answer skips printing, and that a "yes" passes the exact title and text through.